The routine that reads a numeric answer is one long loop. It reads an optional repetition count such as "3*", then goes round again with a `continue` to read the value itself. Sign, digits, point, count, exponent, null value and storage are all handled inline. Reading it, or checking it against the list-input rules, is hard, and it is hard to change without breaking something. I want the same reading split into clear, separately understandable steps. Every input must give exactly the same value, null or fault it gives today, at the same character.

Today `read_number` returns at once when a repeated value is still due. Otherwise it sets `a.repeat` to 1 and loops. Each pass reads an optional sign, skips leading zeros and keeps up to `kMaxRetainedDigits` digits. Extra whole digits raise the exponent, and extra fraction digits are dropped. A point in an integer answer is an `invalid_integer` fault at the point. If a `*` follows and no count has been read yet, the digits become `a.repeat` and the loop starts over. It then reads an exponent field, settles a null value when no digit was seen, and stores the result. All of this state lives in locals declared inside the loop, so the second pass starts fresh only because the scope resets. That is easy to miss.

The only real reason for the loop is the count. The value after "n*" has exactly the same shape as the text before it. I would replace the loop with a straight sequence. A scanned-number record holds the sign, the seen, beyond and point flags, the retained digits, their count and the exponent. One scanning step fills it, and the caller calls that step a second time after a `*`, on a fresh record. Each further part becomes its own small step: turning the digits into a count, deciding whether an exponent starts, reading the exponent field, settling a null value, and storing the number. Each takes the current character by reference where it advances it. I am not reshaping the rest of the reader. The other structs in this round are getting the same treatment of grouping what belongs together, and that is the spirit here too.

The care goes into the character each fault reports, because `malformed` receives it. A point in an integer is reported at the point, before and after. A bad count is reported at the `*`. An exponent letter in an integer answer is reported at the letter, so the exponent step must return before it advances. An exponent that is missing or too large is reported at whatever follows the digits already consumed. The exponent step therefore must keep reading every exponent digit before it gives up.

There are edge cases. A second `*`, as in "3*4*", must not start another count. The old code checked `!count_read` and so fell through to unget the `*` before storing 4. The new sequence never looks for `*` after the second scan, which matches. A count of zero leaves no retained digit and is refused, as is one that overflows 32 bits, is signed, has a point or runs beyond the retained digits. "3*" followed by a blank, a line end or the end of the stream is three null values. A comma or slash makes a null without a count. A sign right after the digits starts an exponent, so "1.5-3" is 1.5E-3. A letter starts one only after a digit. A number with no retained digit stays positive zero, and trailing zeros still move into the power of ten before `decimal_to_double`.

Nothing outside this reader should need to change, since its signature and outcomes stay put. I should still look over the callers of `read_number` to confirm they rely only on `a.kind`, `a.number` and `a.repeat`.

Tests should pin each of the cases above: the value, the null kind and the fault kind. Where faults are observable, they should also pin the reported character. That means "3*1.5", "3*" at the end of a line, "0*", "2147483648*", "-2*", "1.5-3", "E5" alone, an over-long exponent, "1.5" as an integer, "-0", and an integer just outside the 32-bit range once truncated.